The reply editor is modeless, so the main window stays usable while a post runs. Today a second network operation can start during a post. It then shares the connection layer's caches and buffers with the post that is still running. Closing the editor, or ending the program, while its progress dialog waits on the server does not cancel the post either. The worker keeps waiting behind a dialog that no longer exists. I want one network operation at a time, with a clear "busy" message when someone tries to start another. Destroying the progress dialog in any way should cancel the operation.

Right now run_worker_task shows the modal progress dialog with DialogBoxParamW and waits for the worker thread if one was started. It returns 1 only when the dialog ended with 1. Nothing stops a second call while a first is still inside its modal loop. That can happen because the reply editor is modeless, and the main window can start a GET or HEAD from inside the post's loop. WorkerDialogProc handles only init and commands. So only the close button sets the cancel flag. A dialog destroyed because its owner went away leaves the worker running, and then WaitForSingleObject with INFINITE waits for a worker nobody has cancelled.

I'll keep a plain bool on the UI thread, since every operation starts there. When run_worker_task is entered while the bool is set, it reports kTextNetworkBusy and returns 0. A lock isn't needed here: the nesting is reentrancy on one thread, not two threads racing. I'll expose network_operation_running() so the callers can ask. For destruction, a WM_DESTROY handler sets task->flag to 1. The worker reads the flag at the end of its current one-second slice. The modal loop notices a dead dialog only when its next message arrives, and none may come. So the handler also posts WM_NULL to the thread. wd may still be null if destruction comes before init, so the handler checks for that.

Reporting moves into run_worker_task. Until now, the HEAD and GET starters each called report_failure(kTextWorkerFailed) on a 0 return. Now 0 also means "busy, already reported", so a second message would be wrong. Failure is reported only when no thread was started. A started worker that returns 0 has already reported its own failure. The kTextWorkerFailed constant moves next to the new busy text in the worker header, and the two callers drop their report_failure. The flag has to be cleared on every exit after the dialog returns, before any reporting.

A post that outlives its editor also can't read the open-thread table. The main window may close or delete that thread meanwhile. So run_post_res copies the thread into PostTask when it starts, through current_post_thread, and post_res takes that copy. Tests should check that a post still goes to the thread copied at its start after the table changes or current becomes -1. They should also check that an operation started from the UI during a post's wait is refused with the busy message, and that destroying the owner cancels the post.